When the split command is given a large stub program, it writes a self-extracting archive that silently does nothing. The program searches only the first mebibyte of its own file for its archive description, so a stub that pushes the description past that point produces an executable that just ends without a word. Split should refuse such a stub up front, with a single clear error, before any file is written. The limit should reflect the texts actually carried: the English texts are smaller, so a stub that is too big with the Japanese texts may still fit with English ones.

Today runSplit only checks that the stub exists and is not a folder, then lets the writer append the settings container and the archive description behind it. Nothing compares the result against kLocateWindow, the span that the locating code scans. The description starts after the stub and the settings container, and its header must lie inside the window. So the check is stub size plus settings container size plus ChunkHeader::kSize, which must not exceed kLocateWindow. The message can report where the description would start, which is that total minus the header.

The settings container's size depends on the message table, so I can't hardcode it. Estimating it by hand would drift from what writeSettingsContainer produces. I'd rather build it for real into a MemoryStream sized from the message lengths and read back the ZRKS chunk's totalSize. Since the table is now chosen early, I'll pass that same table to options.messages. Then the measured container is exactly the one written, and the English flag is applied in one place. If the texts don't fit the scratch buffer, that is an error of its own. The stub is opened just to read its size, and an unopenable stub gets its own message. The whole check runs before the names are checked and before anything hits disk.

The test should pin down the exact boundary. I'll split once with a small stub and read the settings container's data size from the header right behind the stub. The largest allowed stub is then the window minus two 32-byte headers minus that size. That stub must split and join back byte for byte. One byte more must exit with code 1 and give one line of error containing "the stub program is too large", with no .exe or first volume left behind. The same oversized stub with --lang en must succeed and join correctly.